Two tests each carry their own copy of the code that starts a long `tessory render` in the background, silences it, and hands back its process id so it can be signalled. Keeping those copies in step is error-prone. I want one shared way to do this.

Today the signal test in the command-line tests and the interrupted-sequence test in the media-output tests each fork, open /dev/null, execl the binary with `--plugin`, `render -q -o <output> --frames 0-100000`, and `_exit(127)` if exec fails. The copies have already drifted. The command-line one redirects both stdout and stderr, while the media one only redirects stderr. I'll move this into an inline helper next to `makeClip` in the shared test header, which then needs fcntl.h and unistd.h. The helper takes the output path and returns the pid. The test files can drop their own fcntl.h include.

The helper silences both streams. That should be harmless for the media test, since it runs with `-q` and writes to a file. A fork failure still returns a negative pid, so each caller keeps its `ASSERT_GE(pid, 0)` and its own signalling and waiting. Passing a `filesystem::path` through the `const std::string&` parameter converts to a temporary. That is fine because the child execs before the call returns. Both tests should keep checking exactly what they did before.